This font source file does not match the project's current formatting style. A few calls and expressions run past the line width the formatter now enforces, and the closing namespace comment uses different spacing. The file should be reformatted to match, without changing behaviour, so the formatter check passes and later changes stay free of formatting noise.

Three spots in this file stray from the style. The anonymous namespace ends with two spaces before its trailing comment instead of one. In TFontFace::Kerning, the FT_Get_Kerning call is wrapped so that FT_KERNING_DEFAULT sits on the first line and only &d moves to the continuation. In Font_GetFace, Key::operator< puts the whole std::tie comparison on one long line. These look like the output of an earlier, wider column limit. The project probably now uses a narrower one, and the formatter wants one space before the namespace comment.

I'll apply the formatter's own output and not hand-tune the wrapping, so later runs leave the file alone. This is whitespace only. The Kerning arguments stay in the same order, the FT_Get_Kerning error check and the rounding stay the same, and the Key comparison still orders by path, index, size64, emb and obl. Nothing new needs a test: the build, the existing tests, and a clean formatter check on this file are enough to confirm it.